Saving 16-bit undo deltas is slow. Each non-uniform delta goes through a pool block and a full PixBlk16::Write, which copies and scans the samples again and writes its record in several small pieces. Deltas should be coded straight from a stack buffer, with the change count already known, into the bytes the block's record would have, so undo saves get faster without changing their format.

Today FormDelta16 answers only a bool, and every coded delta then goes through a PixBlk16. Its Write collapses it, writes the header byte by byte, checks for equal bytes and then encodes, with EncodeBlock16 recounting changes the delta pass has already seen. I want the samples-record path of PixBlk16::Write to be reachable on a raw sample pointer, declared next to ReadBlockRecordHeader. One entry point writes to an archive. The other builds the record in a caller buffer of kMaxSamplesRecord16 bytes for a given version and returns its length, so the undo stream can fill ChainArc room directly. A changes value of -1 makes the encoder count them itself. MaxLevelFor then has to take a version rather than an archive.

The record head must match what the block path emits after collapse: uniform 0, not dirty, depth 16, coded method. Cases that are uniform or of the form v x 257 still go the block's way. A test should pin down that these records are byte-identical to PixBlk16::Write for the same samples, including with splitDepth -1 and the older versions that split. It should also cover the new negdelta tile.